The cleaner's resizable windows do not handle resizing well. The main window, the Netscape Cookies dialog and the View URLs dialog can be made larger or smaller. When they are made larger, the buttons at the bottom right stay where they were instead of following the corner. When they are made smaller, they can shrink until controls are clipped or overlap. These windows should keep their corner buttons at a fixed distance from the bottom-right edge as they grow, and should not shrink below the size they open at. A test under Wine should hold this behaviour in place.

The existing keyboard test builds each of the real windows through `ui::win32::Form` views under Wine and checks access keys, focus, Enter and Esc. It does not check geometry. The windows that the user can resize are the main window, `NetCookiesDialogView` and `HistoryViewerView`. From what is described, they probably lay out their controls once, at creation, with absolute coordinates. Nothing re-anchors those controls on WM_SIZE, and nothing answers WM_GETMINMAXINFO. So growing the window leaves a dead strip at the right and bottom, and dragging it small clips everything.

The fix belongs in the shared Form layer so every view gets it, not in each dialog separately. On WM_SIZE, controls that sit near the right or bottom edge should move by the change in client size. On WM_GETMINMAXINFO, the Form should report the window size it had when first shown as ptMinTrackSize. Recording the first size is better than hard-coding minimums per dialog. The creation size already fits the layout, and it stays correct when fonts or DPI change the initial size. I still need to look at how each view creates its controls, to choose how anchoring is decided. An explicit anchor per control is clearer than guessing from position, but guessing keeps the views untouched. Either way, the corner buttons ("Clean &All", "Cancel", "&Done") must end up anchored right and bottom.

Edge cases matter here. The minimum must be the outer window size as measured by GetWindowRect, not the client size, because WM_GETMINMAXINFO works in window terms. Fields and list boxes that should stretch are a separate concern from buttons that should move. The test only pins the corner button, so stretching can follow without breaking it. If a view is created at a size other than its final one, the recorded "first size" must be taken after that adjustment.

For the test I add a new `Resizing` case in the same file. It sits in its own `vorn` anonymous namespace block after the keyboard test, reusing `classOf` and `textOf`. A small helper maps a control's window rect into the parent's client coordinates and returns its gap to the right and bottom edges. Another helper, `buttonCaptioned`, finds a Button by caption through EnumChildWindows. The test builds each view with `quitOnDestroy` off. It records the first window rect and the corner button's gap, then grows the window by 200 by 150 with SetWindowPos. It expects the gap to be unchanged in both axes.

The test then sends WM_GETMINMAXINFO directly with a zeroed MINMAXINFO. It expects ptMinTrackSize to equal the first outer width and height. Sending the message synchronously keeps everything on the test thread, consistent with the file's note that the test ends by itself. I update that header comment to mention the resizing promise.

Setup needs the same collaborators as the keyboard test. The Netscape Cookies dialog takes a profile callback returning "C:\\Profile". The history viewer takes a `RegistryAccess` over the fake registry. Each row is a lambda that returns a `unique_ptr<Form>`, so the views are built and torn down one at a time inside the loop. SCOPED_TRACE names which window failed.